Our test-support headers and test sources don't match the project's clang-format style: braces sit on their own lines, short ifs span two lines, macro continuations are misaligned. We want them reformatted to the standard style, with no behaviour change, so format checks pass and later diffs stay clean.

In this header, the ZN_REQUIRE_BINARY macro skips the current Qt test when a binary is missing. If runningInCi() is true it calls QFAIL instead. It is laid out by hand: the inner `if (runningInCi())` and its QFAIL sit on two lines, and the trailing backslashes line up at a narrower column. The configured formatter joins a short if onto one line and pads the continuation backslashes out to the widest line of the macro. So I rewrite the macro in that layout and leave its tokens alone. haveBinary, runningInCi and missingBinaryMessage are called exactly as before, so behaviour cannot drift.

The same pass touches the other test sources: attached braces, single-line short functions, rewrapped stream chains and argument lists. I avoid hand-tweaking anything the formatter would undo. The test is simply that the formatter reports no diff and the suite builds and behaves the same, CI failing and local skipping when a binary is absent.